The "終了" item in the File menu is hidden. Its Ctrl+Q shortcut still works, but nobody can find quit in the menu. The item should be visible as the last entry of the File menu, after the separator that follows "プリント...", and should show its shortcut.

Quitting from the keyboard in the main window must behave like closing the window. When the design has unsaved changes, the user is asked "内容が変更されています。保存しますか？". Choosing "キャンセル" keeps the window, the changes and the program running. Choosing "保存しない" ends the program through the normal shutdown, exactly once.

Today the menu bar creates FileQuit with the Ctrl+Q shortcut but keeps it invisible. The menu bar tests assert that every item is visible except FileQuit, and that the hidden quit still fires on Ctrl+Q. The File menu therefore ends at the separator after "プリント...". A user sees a separator with nothing below it and has no visible way to quit. Making the item visible is the easy part. The more important question is what Ctrl+Q actually does once it reaches the main window with a changed design.

I want a single quit road. The quit item should not end the application on its own. It should ask the window to close, so that the existing changed-design question runs. That question is already covered for closing and for the end of a session. A separate direct-exit path could skip the question, or run the shutdown twice. I also want to check how the quit handler is wired, so that it probably reuses the same close request rather than a second copy of that logic.

The cancel case needs care. If the user picks "キャンセル", the event loop must keep running. Checking state only after the loop ends would not prove anything, because ending the loop itself runs the shutdown. So the test should inspect state while the loop is still alive. A timer can wait until the alert has been shown, then record four things: whether the window is visible, pChanged, app.hasClosed() and whether the pref file exists. After that it ends the loop itself with its own exit code, 7. Getting 7 back from runUntilQuit shows that the quit stopped and did not finish on its own. The test should also expect exactly one alert, with the exact message text.

For "保存しない" (AlertAlternate), the loop should end with code 0 after one alert. The app should report hasClosed(), the window should be hidden, and the pref file should be written. That pins down that the shutdown ran through the normal path. Both tests remove the pref file first, so its presence means something. They also wait with qWaitForWindowActive before sending the key, because a shortcut only reaches an active window.

Other places change along with this. The menu bar tests no longer treat FileQuit as hidden. The separator test should check the File menu's order: "プリント...", then the separator, then "終了" as the last action. It should also check that "終了" takes up room, is enabled and carries Ctrl+Q. The window test additionally asserts that quit is the last action of FileMenu and is visible. That way, a regression that hides it again fails here too.